The automatic record export writes one sheet of measurements per instrument. It leaves out the alarm log, so anyone reviewing an exported workbook cannot see which alarms were raised, cleared or acknowledged over the period. The export should also carry the alarms as a sheet of their own, so that one file holds the full history. Alarms still active should show as not yet cleared.

Today the workbook class knows only the record layout. headers() gives the nine record columns, and appendRecord writes a row into them. The private value() helper stores a measured value as a number when its text reads back the same, and otherwise as text, but it always writes into valueColumn. An alarm row has two such cells, the value and the alarm point, so value() needs to take the column as a parameter. The alternative is a second copy of the decimal-format logic, which I would rather avoid. Alarm rows also get their own header list, alarmHeaders(), and their own appendAlarm, which takes an AlarmReader::Entry directly. For that, this header includes storage/alarmreader.h. Slave and channel are written as numbers. An active alarm has no clear time, so it shows a fixed text, kActiveText, which tests can compare against.

In the maintenance export, the alarm sheet comes first so that it keeps its title whatever the instruments are called. The export also stops early if it is cancelled. The progress stepping moves into a shared helper. A test should insert alarms, both active and cleared, with and without an ack time, then export and read the workbook back. It should check the headers, the numeric value and alarm point, the active text, and an empty ack cell.